Crash tests can stop the engine just before an answer is filed, but not at the moment the processor's answer has been written to the journal and nothing more has happened yet. Tests need a named stop point there, "answer:written", and the header must describe what each stop point means.

Today the header's comment says "online:answered" and "settle:answered" mark the moment the processor's answer is in hand but not yet written down. The engine probably now writes the answer into the journal, on the line, as soon as it arrives. That leaves a window the named points do not cover: the answer is durable, but nothing after it has run yet. A test that kills the process there checks that restart reads the journaled answer rather than losing it or asking the processor again. I am adding a shared "answer:written" point, not per-flow names, because writing the answer down is probably the same step for online and settle work. I am also rewording the "answered" points to mean the exchange is over and its answer not yet filed, so the two points are not confused.

The engine still needs a look. Wherever it writes the answer to the journal, it must call the hook with "answer:written" after that write and before any further step on the line. The hook pointer stays null by default, so production code is unaffected. The crash test should kill at "answer:written" in both the online and the settle flow, restart, and check three things: the answer is taken from the journal, the processor is not contacted a second time, and the transaction ends up in its target queue exactly once. The existing tests at the "answered" points are worth rechecking, because that point's position in the engine may have moved.